Our Qt data-driven tests declare their columns with one QTest::addColumn call per column, and many add rows with long chains of streamed values. That makes data tables verbose and the column types easy to get out of step with the rows. We want a shorter, shared way to declare columns and rows across the test suite, so that each data function reads like a compact table.

In this file, sameDrawingAsGerbv_data declares three columns one at a time: input as QString, tolerance as double and negative as bool. The first two columns carry a trailing comment, and a local row lambda streams the values into QTest::newRow. The same pattern repeats in the other test files. I am adding a shared test header, datatable.h, with a variadic columns<Types...>(names...) helper. Where a file has no local row lambda, it also gets a row(tag, values...) helper. This file already has its own row lambda with a default for negative, so I keep that lambda. It shadows any shared row, which is fine.

Once the three declarations become a single call, the per-column comments have nowhere to sit, so they move above the call as "input: ..." and "tolerance: ...". The types must stay exactly QString, double and bool in that order. Otherwise QFETCH in sameDrawingAsGerbv fails at run time. The existing tests exercising these columns are the real check, and they should behave the same.